When the PDF cannot be written, the message only says "No se pudo escribir el archivo X". It never says why, such as a full disk. The PDF also cannot be sent to standard output. The message should name the file and the reason, and "-" should write the PDF to standard output. Command-line paths should go to the file system as the bytes given.

Right now Escribir_pdf takes a QString and writes through a QSaveFile. The file opens it, QPdfWriter paints into it, and it commits only if painting succeeded and the file shows no error. Otherwise it cancels the write and returns a fixed translated message with the native path and no cause. QSaveFile gives me no errno-style reason, and it cannot target stdout. The project probably already has a shared file writer, salida::Escritura in archivo_qt.h, which takes a byte path or "-". It keeps the error, renames over the destination in Terminar, and Mensaje_escritura builds the message with the reason. So I route the PDF through that writer and wrap it in Dispositivo_escritura, so that QPdfWriter has a QIODevice to paint into. This beats patching QSaveFile to recover a reason.

The main new overload takes a std::string path, so the command line can pass raw bytes and never round-trips through QString. The QString overload stays for file dialogs and converts with QFile::encodeName. I need to include <string> in the header. Edge cases are an open failure, where Error() is nonzero and we skip painting, and a painting failure, where Terminar must not be reached, so the file must not be renamed. Tests should check three things: after a failed write, nothing partial remains and an existing file is unchanged; the message names the file and the reason; and "-" puts the PDF bytes on stdout.